The board interop tests build and damage board files by hand in many places, and each place does it differently. Some read a whole file, poke bytes and write it back. Others open the file with raw POSIX calls and pwrite at an offset or at the end. A few assemble a new entry's header, index and long-name parts field by field. This hides what each test actually does to the board, and the raw calls fail in ways that are hard to read. I want every file tweak in these tests written as one plain step, with no change to what the tests check.

This test file reaches into board files in several places. `setLongNamePointer` reads the whole header file, calls `enc::putLong` at `record * HeaderRecord::kSize + HeaderRecord::kLongNamePointerOffset` and writes the file back. `appendBoardLongName` reads the description file, pushes the name's characters and a zero onto it, and returns the old size as the pointer. The test with a zero byte at the board's pointer keeps its own copy of the text file and flips byte `at + 3` twice. `ChangedMeanwhile` and `ACarriedUploadTheBoardWritesOverIsPlacedAgain` use `::open`/`::pwrite`/`::lseek`/`::close` inside fault callbacks, and the second test even defines a small local `append` lambda that takes an optional offset. Other test files repeat the same patterns, so the fix belongs in the shared test support.

The support code is gaining a small set of byte-level helpers: `appendBytes` returns the offset it wrote at, `appendText` adds a zero-terminated string and returns its offset, `patchFile` overwrites bytes at an offset and grows the file when needed, `patchLong` writes a 32-bit value, and `newEntry` fills the header, index and long-name names of a `NewEntry`. With these, each tweak in this file becomes one call that states its intent. `setLongNamePointer` becomes a `patchLong`. `appendBoardLongName` becomes an `appendText` followed by the pointer. The zero-byte test patches a single byte with `std::vector<uint8_t>{0}`, then patches it back with `bytesOf("e")`, so it no longer has to hold a stale copy of the file between steps.

One option is to keep the POSIX calls in the fault callbacks because they write in place. These callbacks run while the store holds the files open and compare stamps, so the board's change must land in the same file and not in a replacement. The new helpers go through `readFile`/`writeFile`, and the other test file relies on `writeFile` rewriting in place ("in place: the same file"). I will still check that `writeFile` truncates and rewrites rather than renaming over the file, because the meanwhile tests depend on it. Writing past the end works because `patchFile` grows the file before copying. That covers appending the UPLOAD header at `hdr0.size()` and putting STALE at `2 * HeaderRecord::kSize`, which overwrites the carried upload. The index side of the STALE write is a true append, so it uses `appendBytes`.

There is one trap with `newEntry`. It always sets the index name as well. In `ChangedMeanwhile` the inserted entry originally set only the header and long name, and the index name was left empty. To keep that test exactly as it was, I reset `e.index.setName("")` after building it. In `AfterTheBoardSortedOrKilled...` the two inserted entries did set the index name, so `newEntry` fits there as is. For ADDED.TXT I rely on the default empty long name, which matches the old code that never set one.

The old raw calls carried `ASSERT_GE(fd, 0)` and `ASSERT_EQ` on the written size. The helpers drop these, so a missing file will surface through `readFile` or `writeFile` instead. That is probably clearer anyway. Once nothing here uses `::open` and the rest, the `fcntl.h`/`unistd.h` and `<optional>` includes may become unused in this file and need a look.

No test expectation changes. Every existing `EXPECT_EQ` on names, carried uploads and rewrites should pass unchanged. That is what pins the refactor down: the bytes each test produces on disk stay the same, including the appended positions returned as long-name pointers.